Two test files each carry their own copy of the tagged sample texts and of the helper that reads a label through its accessibility interface, and the copies have already drifted: only one handles a missing label. I want one shared definition, so both suites test the same way.

Both files define the same three kTextsWithTags strings ("Boat<b> saved", an italic line with a second line, "Boat<br>Two") and a readOut that asks QAccessible for the label's Name text, falling back to "<no reader>". In the error-report tests, readOut also returns "<no label>" for a null label. The message-text tests lack that check, so a lookup that finds no label would read as "<no reader>" there rather than "<no label>". Keeping two copies invites more drift like this.

A shared fixture base class won't work, because the suites probably derive from different bases (MessageText derives from ServicesTest). A small header under support that both include fits better. I keep the stricter, null-checking readOut. Each file then drops its local copy and its QAccessible include. The shared header has to bring in QAccessible, QLabel, string and vector itself. Nothing should change in behaviour, so the existing tests in both files should keep passing unchanged. The one case I still want pinned is that a null label reads as "<no label>" instead of "<no reader>".